Several test sources no longer match what the project's code formatter produces. Long calls and initializer lists are wrapped by hand in inconsistent places, some short lines are split needlessly, and an empty catch block spans two lines. Running the formatter over the tests therefore produces a noisy diff, and any format check fails. The test files should be brought exactly in line with the formatter's output, with no change to what any test does, so later changes stay free of unrelated whitespace churn.

In this test file, three spots do not match the formatter's output. The `api(...)` call in `SendsMethodVersionFieldsAndFilesAsGiven` wraps its argument list mid-list and aligns the continuation under the opening parenthesis. The `/accents` entry in `BeautifiesOrSaysTheBodyIsNotJson` keeps its key and its long `CannedReply::json(...)` on one line. The empty `catch (const std::exception&)` in `LeavesNoDescriptorOpenOnAnyPath` puts its closing brace on a separate line. The sibling test files have the same kind of drift: hand-wrapped argument vectors, one-line accessors split over three lines, and initializer lists packed in an odd way.

I don't want to hand-tune each spot. I would rather run the formatter over every affected test source and accept its output as it is, so the files can be checked mechanically. Rewrapping by hand would just recreate the drift. That means breaking the call after `=` and indenting the whole argument list, putting the `/accents` key on its own line with the reply beneath it, and writing the empty handler as `{}` on the catch line.

Nothing may change in meaning, so the thing to watch is string literals. The binary payload built with an explicit length of 9, the escaped UTF-8 bytes in the accents body, and the adjacent string literals in other files must come through byte for byte. Only whitespace between tokens and around braces should move. No new test is needed. The existing suite should pass as before, and a fresh formatter run should leave these files untouched.